The socket client's operations to connect, poll, send and close are member functions. We want them as free functions that take the client by reference: SocketClientConnect, SocketClientPoll, SocketClientSend and SocketClientClose. Behaviour must stay exactly the same, and every caller, both the game logic and the home loopback test, should use the new form.

Today SocketClient exposes Connect, Poll, Send and Close as members. CRVLogic calls them on socket_, and the loopback test's LoopbackClient and HomeLoopback pump call them on socket. I'm turning each one into a namespace-level function whose first parameter is the SocketClient&. The comments that describe their contracts move with them: E_UNEXPECTED for a null host, port 0, no receiver or an attempt or a connection already under way, and E_FAIL when the thread can't be made. The bodies need private state such as connecting_, attempt_, socket_, framer_ and closeCount_, and helpers such as ReportAttemptOutcome, ReceiveLoop and FlushAll. Making all of that public would leak internals, so I'll declare the four functions as friends instead. Connecting(), Connected() and the setters stay members.

The subtle part is the internal calls. ReceiveLoop calls Close on kClosed or kReset, and Poll calls Close on a hang-up without readable data. Both must now go through SocketClientClose so the closeCount_ checks in Poll still stop further work after a close. Attempt and kMaxHostLength need the SocketClient:: qualifier inside the free Connect. The test should keep checking that connecting, authenticated sends and per-frame polling work over loopback just as before.